The navigator's toolbar area has no working right-click menu for choosing which toolbars show. A trader who hides a drawing or line toolbar sees it come back the next time a chart window becomes active. The auto-hide button is stuck checked and does not follow or change the "AutoHideLeftWindow" option. The minimise button minimises the active window when it should collapse the navigator. I want a toolbar menu whose checks match what is shown and whose choices survive chart switching. I want auto-hide to reflect and flip that option, and the minimise button to collapse and expand the navigator.

Today `CreateToolbars` makes `Action_AutoHideTBItem` checkable and checks it unconditionally. Nothing connects it to anything, so the check says nothing about the program options. `MinWindow_ActionTBItem` calls `showMinimized()` on the active window, which has nothing to do with the navigator. For the chart toolbars, `ShowChartToolbars` reapplies a remembered `shown[i]` flag to each toolbar whenever a chart activates, and `HideChartToolbars` clears them for list windows. A visibility change made any other way is lost on the next activation.

The core need is a toolbar context menu built by the navigator, `CreateToolbarMenu(toolbar)`. Its toggle items, such as `drawTBVisibilityToggleItem` and `LineTBVisibilityToggleItem`, are checked from the current state. Triggering one must write into the same remembered state that `ShowChartToolbars` reads. Toggling only the widget's visibility is the obvious shortcut, but the chart would simply re-show the toolbar after a list window came and went. The remembered flags are the single source of truth, so the menu goes through them. `CustomizeTBItem` only makes sense on a chart toolbar, so it is hidden when the menu opens on something like `WindowTBToolbar`. `MinMaxWndTBItem` toggles the collapsed state.

For auto-hide, a checked button should mean the navigator stays, so the check is the inverse of `AutoHideLeftWindow`. Both `Action_AutoHideTBItem` and `AutoHideTBItem` get the same treatment. Each is checkable and runs `AutoHideExecute`, and `UpdateAutoHideCheck` keeps the pair in step. That way the menu item and the toolbar button cannot disagree. `MinWindow_ActionTBItem` becomes `SetCollapsed(!collapsed_)`.

One edge case is a missing options object. The new test falls back to `CreateProgramOptions(nullptr)` when `ProgramOptions()` is null. That object then lives on for later tests in the same process. The session test fixture probably reacts to `AutoSaveDesktopOnLogin` once options exist. It therefore needs to save that option, switch it off in SetUp, and restore it in TearDown. My test likewise saves and restores `AutoHideLeftWindow` so it leaves no trace. Another edge case is opening the menu on a non-chart toolbar while the chart's drawing toolbar is hidden. Both toggles should show unchecked, and triggering the drawing one from there should bring it back.

The first test should pin the full round trip. It opens the menu on `drawingTBToolbar` with a chart active and checks that Customize is visible and both toggles start checked. It triggers both and sees the drawing and line toolbars hidden. It then activates a list window and the chart again. The drawing toolbar must stay hidden while `chartTBToolbar` is visible. Next it reopens the menu on `WindowTBToolbar` and confirms Customize is hidden and both toggles are unchecked. Re-enabling drawing must show it again, and `MinMaxWndTBItem` must flip `Collapsed()`. The menu is held in a `unique_ptr` and reset between openings so the old one is deleted.

The second test sets `AutoHideLeftWindow` to false and calls `UpdateActions`. It expects both auto-hide actions checked. Triggering `AutoHideTBItem` must set the option true and uncheck both. Triggering `Action_AutoHideTBItem` must set it back to false and re-check the other action. That proves the two actions share one state in both directions.